Pickle::ReadWString and Pickle::ReadString16 each carry their own identical copy of the code that sizes the result string and copies the raw 16-bit units into it. I want one shared path, so that any future fix to the copy only has to be made once.

Today both readers call ReadUnits16 to get a pointer and a unit count. Each then resizes its output, and when the count is non-zero it memcpy's 2 * count bytes into the first element. The only difference between them is the output type: std::wstring in one, string16 in the other. Because the copy exists twice, the two bodies can drift apart. The count guard matters here, since taking &(*result)[0] on an empty string is something I want to avoid.

I'll add a small template over the string type in the anonymous namespace next to FitsIn and have both readers call it. The behaviour stays exactly the same, including the zero-count guard and the hard-coded 2-byte unit. That unit size assumes the target character is two bytes wide, which for std::wstring depends on the platform, and pulling the code out leaves that assumption untouched. A test should read back an empty and a non-empty value through each reader and check that the contents and lengths match what was written.